The source tree does not pass the project's formatter check. The "ext-flags" branch in the schema builder runs past the column limit, and a groups header has comments that are no longer lined up. The goal is a clean formatter run with no change in behaviour.

In SchemaBuilder::Impl, the "ext-flags" branch pushes a DSF_EXT_FLAGS entry of type Sparse::FLAGS64 into n.sparse. That push_back call, with its brace initializer, is written on one line, and it is wider than the formatter allows. The neighbouring "hidden" branch fits, so only this call needs wrapping. I will break it after push_back( and put the initializer on the next line, as the formatter would. The field order and values stay the same: DSF_EXT_FLAGS, FLAGS64, two empty strings, 0, uint64_t(to_int(v)), and two empty braces. Rewriting it as a named helper or with designated fields would change more than the check needs.

In the header beside it, the trailing comments on DG_CREATE_OPT_OUT and on the ddl_groups_view fields need to be realigned. Only whitespace changes there, so the offsets, types and field order stay as they are. No test should be able to detect this. The check to pin down is that the formatter reports no differences and the build output is the same. Other files may have the same drift, and I should look at them with the same formatter run.